The `pastrank` command still follows the old command style. Its help is a bare one-line usage string, it does its own argument checks, and its output is always the tab-separated dump from the position history. The other commands, such as backtest, calc and formula list, now describe each option with a default and can print their results in any of the shared output formats. `pastrank` should match them. It should have the same kind of self-describing help and take the common output-format choice, so that its table can be read or piped the same way as theirs.

Today `PastRankCommand` copies its arguments into a mutable list and pulls out each option with the `take*` helpers. It parses `--position` by hand, rejecting anything outside 1–3 with its own message, and rejects leftover arguments as "unexpected argument". It then writes `PositionHistory::build(...).toTsv()` directly to `ctx.out`. Help is a single `usage()` string. Backtest, calc and formula list are moving to a `syntax()` that returns a `CliSyntax` and a `run` that receives already-parsed `CliArguments`. `pastrank` would be the odd one out, both in how it is declared and in being fixed to TSV.

I will declare the command in the same style as the others. That means the name, a short description of what the table holds (the 历史开奖列表 rows, every formula of the list selected), `CliOptions::addKind` and `CliOptions::addSense(s, false)`, and a `--position` option with value `1|2|3` and a note that the default is the kind's position. Finally `CliOptions::addFormat`. `run` then reads the kind through `CliOptions::kind`, treats sense as always present by dereferencing `CliOptions::sense(args)` as the old code dereferenced `kill`, and takes `--position` from `args.value`.

The riskiest part is dropping the hand-written range check on `--position` and the leftover-argument check. I am leaning on the shared parser to enforce the declared `1|2|3` choice and to reject stray words. That still needs a look in the parser before I trust it. If it does not validate choices, `toInt()` would turn "x" into 0, and a bad position would reach `PositionHistory::build`. In that case I would use `CliOptions::number` with bounds 1 and 3, the way backtest handles `--holdout`. The same applies to the non-optional sense: with `addSense(s, false)` the parser probably always fills in a value, but the dereference depends on that.

For output I will stop calling `toTsv()`. Instead I build a `CliTable` from `CliOptions::format(args)`, take the headers from `list.header(c)` over `columnCount()`, and add each row from `list.text(r, c)`. This keeps the column set and cell text owned by `PositionHistory`. Repeating the header list here would drift from the list view. `toTsv()` may then have no callers, which is worth checking. Calc's replay closes its `CliTable` in a scope before writing to stderr. Here the table simply lives until the return, which should be enough as long as `CliTable` finishes its output when destroyed.

Tests should pin down four things. First, that the default format reproduces the previous TSV byte for byte: the same header and the same rows. Second, that `--position` outside 1–3 or a non-number is a usage error, not a silent 0. Third, that an unknown trailing argument is still rejected. Fourth, that the other formats carry the same headers and cells.